Deleting a field from the model corrupts the report's filter. The filter is stored in condition-code form, but field deletion and field swapping treat it as expression code. As a result, later field numbers in the filter are not reliably moved down, and a filter that tested the deleted field is not reliably dropped. After a deletion, the filter should still test the same fields as before. A filter on the removed field should be dropped. Field swaps should update the filter correctly. A test should pin this behaviour down.

In CKmComposite::DeleteField, the model's own conditionCode goes through RenumberCode. In SwapFieldRecords it goes through ReplaceInCode. Both walk expression code, but the report filter is condition code, with kCondField tokens and their own token sizes. Run-list upkeep has the same mix-up: it marks filter fields via ForEachFieldReference, and IsFilterOnField uses ExpressionReferencesField. The condition walkers already exist (ConditionRenumberAfterFieldDelete, ConditionReferencesField, ConditionReplaceFieldReference). However, they are declared with the matching code and are not reachable from the model or upkeep code. I'll move the token walk into core/condition_code.h as a public ForEachConditionField that tolerates a null code pointer, and declare the three walkers there. The unused ConditionMarkReferencedFields goes away. DeleteField then frees the filter when the renumber reports the deleted field was referenced. It also resets compiledFilter in both the delete and swap paths, so the filter is recompiled from the fixed code.

Special field numbers at or above the floor must not shift. The renumber writes the no-field value for a reference to n, but we drop the whole filter anyway. The upkeep test must build its filter as condition code rather than compiling "FILTERED > 3". The model test should set a filter on field C. After B is deleted, that filter must name field 1. It should then set a filter on A and check that deleting A leaves conditionCode null.